When reading a program file fails partway with an I/O error such as EIO, the reader treats it like a normal end of file. Loading then goes on with a truncated program, and the user gets no hint that anything went wrong. The file reader should make such a failure visible so the loader can report it. It should also remember which file it opened so that messages can name it.

Today fill() calls ::read in a loop and retries only on EINTR. Any other negative result falls through to the same false return as a genuine end of file, and the comment even says a read error ends the data the same way. As a result, nobody can tell a cut-short line or a missing tail from a clean end. I'm adding a readFailed_ flag that is set when read returns -1 with an errno other than EINTR. Once it is set, fill() refuses to touch the descriptor again, so later atEndOfFile and readLine calls see the end without making a fresh syscall. closeAllFiles clears the flag. openForInput records the path in name_, and closeAllFiles clears that too. How the loader reports the failure is a separate question that still needs a look.

Making a real read fail on demand is awkward. A mock layer would be heavy, so I'm routing the read through a protected virtual readBlock with the semantics of ::read, which tests can override. The destructor becomes virtual as well. While I'm there I'm capping filled_ at the buffer size, so a misbehaving override can't claim more bytes than the buffer holds. The tests should inject an EINTR and then an EIO at several offsets: at the start, after a whole line, in the middle of a line, and after the newline. For each case they should check the lines read, the flag, that no further reads happen after the failure, and that closing resets both the flag and the name.